The two ends of a pin connection repeat the same setup: check the peer, check the type exactly, record the peer, set the media type, and undo on failure. The output side's copy is nested so deeply that its failure paths are hard to follow. The media type enumerator is also created with hand-written allocation and reference code, which the pin enumerator, its clones and the class factory all repeat too. I want each of these written once and shared, with no change in behaviour. Then a fix to connection failure handling only needs to be made in one place.

Today AttemptConnection, which the connecting side uses, and AcceptConnection, which the receiving side uses, begin with the same steps. Each calls CheckConnect, then CheckTypeExactly, and calls BreakConnect and returns if either fails. Each then stores the peer in m_Connected and calls SetMediaType. After that they differ. The output side calls ReceiveConnection on the peer and then its own CompleteConnect, and calls Disconnect on the peer if CompleteConnect fails. The input side goes straight to CompleteConnect. Both end in ForgetConnection on any later failure. In AttemptConnection this is written as nested success checks, so a reader has to trace by hand which failure reaches which cleanup.

I will pull the shared part into one private helper on CBasePin. It will run the checks, record the peer and set the type. If SetMediaType fails, it calls ForgetConnection itself, so a failed call always leaves the pin unconnected. A failed check still calls only BreakConnect, because m_Connected has not been set at that point. Both callers then return early on failure and go on with their own steps, and the output side no longer needs nested checks. I considered putting CompleteConnect inside the helper as well. That fails because the output side has to call ReceiveConnection on the peer between setting the type and completing, so the shared part has to stop after the type is set.

The enumerator creation belongs to the same cleanup, and I will do it across the framework. A generic IUnknown base for objects that are never aggregated will give the pin enumerator, the media type enumerator and the class factory one shared copy of QueryInterface, AddRef and Release. A small creation helper will do the null check, clear the out argument, allocate with nothrow and add the first reference. EnumMediaTypes, EnumPins, both Clone methods and DllGetClassObject will use it. The per-class IUnknown code and the now-unused include of <new> will go.

Tests should check three things. A failing SetMediaType leaves both ends unconnected. A CompleteConnect failure on the output side disconnects the peer. A failed CheckConnect leaves m_Connected empty. For the enumerators, a null out argument should return E_POINTER, a successful call should hand back exactly one reference, and a clone that is out of sync should still return VFW_E_ENUM_OUT_OF_SYNC with a null result.